The updater's fault-injection test reports failures that cannot happen on a real machine. It tells calls that only look at a path (attribute queries and directory searches) that the path is gone, while the path and its contents stay in place. The updater then acts on a view no player's machine would give, and the test blames it for losing files. Injected faults should stay realistic so that every reported failure is a real one.

The kErrors table lists, for each Windows call, the errors the harness may inject. Among them, GetFileAttributesW and FindFirstFileW may get ERROR_PATH_NOT_FOUND (3), and GetFileAttributesExW may get ERROR_FILE_NOT_FOUND (2). For calls that change something, "gone meanwhile" is a fair fault. For a call that only looks, it produces a state that cannot exist: the query says nothing is there, yet the file or directory is still present. The updater is about to rely more on such looks. It will check whether the extraction holds a version file and then treat a later not-found from promotion as a missing update file, not as "none shipped". A false "gone" from a look probably makes it skip or misjudge real content, and the harness reports that as a loss.

So I drop 2 and 3 from the three look-only calls and keep 5, and I extend the comment to say why. If a path is truly gone, there is nothing under it to lose, so this leaves no real case untested. FindNextFileW already gets only 5, and GetDiskFreeSpaceExW keeps 3, because its case differs and needs its own look. The tests should pin down two things: a version file that was shipped and then went missing fails with the missing-file outcome, and a look-only refusal (5) still loses no files.